The block reader reads each frame as a small fixed head followed by the payload it describes. Today every head means one more device read, though the next head sits right after the payload just read. The device file should fetch a payload and the bytes behind it in one read, so that the following head is served from what already came along. Payloads must still arrive whole and correct, whether or not they start in the cache. Near the end of the device the extra bytes may fall short, but the payload must not. A payload past the end must fail and leave no stale bytes behind.

`DiskFile` already has a cached `Read`, and the existing tests check that reads past the end fail without leaving stale bytes. The block reader's pattern is a 24-byte head read, then a payload read, then the next head. Each payload costs one device read and the next head probably costs another. I want `ReadPayload(len, offset, out, room)`, where `room` is the size of the caller's buffer. It returns `len` on success and -1 on failure. It fills `out` with the payload and uses the space past `len` for bytes read along, which the cache then holds for the next `Read`.

I am not making plain `Read` over-read by itself. It cannot know how far ahead the caller's next read will fall, and it has no caller buffer to read into. Letting the caller state the room keeps the extra read bounded and explicit. The rule is that the payload is the contract and whatever comes along is only a bonus. So a request is refused outright when `room` is below `len`.

The edge cases drive the test. The frames I frame up use the offsets the reader would produce. They include a first frame at offset 0, where the head read clamps to 0. They include a 40000- and a 70000-byte payload larger than the read-along, a zero-length payload, and a 10-byte payload with nothing along. They include one whose extra is exactly one head of 24 bytes, and one far out at 3 MiB, which is probably outside whatever the cache holds. Every payload buffer is pre-filled with 0xEE so a short fill shows up. After each payload I read the next head and compare it with the device bytes, whether it comes from the cache or from the device.

At the end of the device a 60-byte payload with 2000 bytes of room must succeed with only the payload guaranteed. A 61-byte payload at the same offset must return -1. After those failures a plain read of the last 24 bytes must still match the device, which pins down that a failed payload read leaves nothing stale in the cache. The block reader still needs a look so that it passes its real buffer size as `room`.